The planner's choice fields, such as SchwerpunktArt, PKArt, VK10Art and the Abwahl settings, are plain integers. Code and tests compare them against bare numbers like 1 or 3, so nobody can tell which option is meant. Wrong values also slip through unnoticed. Each choice should read as its named option, and these comparisons should be checked by the compiler.

Today the planner stores every choice on LaufbahnZustand as an int. WahlNW1Change asks whether SchwerpunktArt == 1 to mean the language focus. WahlPKChange treats PKArt 0 and 2 as project course and both. VK1Abbilden splits VK10Art into {0,1} versus {2,3}. The tests poke the same magic numbers. In this test, SchwerpunktArt = 1 and PKArt = 1 only make sense if you already know the encoding. I'm replacing the ints with scoped enums: SchwerpunktArtTyp, PKArtTyp, VK10ArtTyp, AbwahlTyp and the rest. A set of named constants over int would not stop mixing a PKArt value into VK10Art. Scoped enums make that a compile error.

Every reader, writer and test of these fields has to move together, including the selection-code round trip. That round trip probably still encodes to numbers, so the conversion there needs a look to keep the same ordinal values. This test keeps its meaning: the foreign-language focus with the first elective continuing. The round-trip tests should pin that every enumerator survives encoding unchanged.